The golden-data helpers for the terrain tests can only read one fixed case table, and they expect every column in it. Any table that leaves out columns that do not apply to it, such as grid size or draw count, gets silently wrong values. The tests also build bare terrain grids in more than one place. They have no shared way to check that the random source has advanced by exactly the number of draws a case records. I want the helpers to read any named table, to fill in sensible defaults for missing columns, and to provide both checks, so new golden tables can be added without more copied code.

Today `LoadGoldenCases` opens `golden/cases.tsv` under `KORAVEL_TEST_DATA` and nothing else. It copies every field into `golden.columns` and then parses a fixed set of named columns with `strtol`, `strtof` and `strtoll` into separate members. Because `columns` is indexed with `operator[]`, a column missing from the header simply reads as an empty string. An empty `seed`, `flat` or `draws` then parses to 0 without complaint, which is fine for those, but a missing size would have no sensible meaning at all. I also keep `minHeight` and `maxHeight` as raw text even though nothing I plan relies on them, and I think they can go. Any test that still wants them can read them from `columns`.

My first step is to have the loader take a table name and build the path from it. The existing stream test still calls `LoadGoldenCases()` with no argument, so the header probably needs a default naming the original table. I will confirm that when I touch the header. I will replace the loose parsing with two small lambdas. One reads reals. The other reads whole numbers and takes an explicit fallback used when the text is empty. With that, `width` and `depth` default to 100, matching the grid every current case uses, and `flat` and `draws` default to 0. I will gather the synthesis parameters into a single `TerrainSettings` aggregate so they travel together. The brace initialiser has to follow that struct's member order exactly: seed, terrainHeight, passHeightScale, freqScale, initFreq, passCount, river. I need to check that order against its declaration.

Grid creation is currently duplicated. `GenerateGoldenTerrain` callocs and creates its own grid, and the streams test has a `NewGrid` wrapper that does the same with a `shared_ptr`. I will move the calloc-and-create into one helper that takes width, depth and base height, keeps the 150 by 150 extent, and returns null on failure after calling `DestroyTerrainGrid`. `GenerateGoldenTerrain` then builds on that helper and the test's local copy can go. The helper still passes a possibly null pointer to `DestroyTerrainGrid` when calloc fails, as the code does now, so that function must keep accepting null. I am deliberately leaving `GenerateGoldenTerrain` at a fixed 100 by 100 grid rather than using `golden.width` and `golden.depth`, since the stream test's expectations assume that size.

For checking draws, I considered exposing a draw counter from the random source. Instead I will compare behaviour. I read a short probe of six upcoming values, reseed with the case's seed, replay `draws` calls to `RandomNext`, and require the next six values to match. This needs only `RandomSeed` and `RandomNext`. It does have side effects: it consumes values and leaves the source in a different position, so callers must use it only as the last check after generation. Six values make an accidental match at the wrong offset very unlikely, though not impossible.

The edge cases are these. A table with only a header line yields no cases. Rows whose field count differs from the header are skipped. A `draws` of 0 checks that the source is still right at the seed. `strtof` on an empty real gives 0, which is acceptable for the tables I expect.

For tests, I want the existing stream test to keep passing through the default table. A synthesis case should generate terrain from a seed and then assert that the source stands at the recorded `draws`. A case with width and depth left blank should load as 100 by 100.